Once a download starts, the window gives no way to stop it and no way to retry the pictures that failed. It also shows nothing about what it is doing while the download runs. Users want to cancel a run, retry only the failures, and see a short status line.

The window builds its controls group and a pop-up menu named 选择 with 重新载入, 全选, 全不选, 反选 and 刷新, with separators between them. There is no place for a status text and no menu entry tied to downloading. The download command now tracks the current run and the failed addresses, so it needs somewhere to show these. I'm adding a 标签3 label at 16,627, width 480, to the left of 标签2, which starts at 508. The port will get it through its constructor. After 刷新 I'm adding a separator, 重新下载失败的图片 and 停止下载. All three start hidden because the download command decides when each one applies. That matches how reloadAction is already hidden. Keeping the items hidden, rather than disabled, keeps the menu the same as today when there has been no download.

Startup wiring has to connect the two actions and an Esc shortcut. The window test should pin down the label's name, parent, geometry and empty text. It should also check that the menu now has ten items in order, with the last three invisible.